The HTTP client's stall timeout does not behave as documented. It should mean "fail once nothing has arrived for this long". Today it is a minimum average rate measured over a window of whole seconds. That lets a transfer that went quiet live on past the limit, and it cannot honour a limit below a second with any precision. Transfers that trickle steadily, never silent for a full stall period, must keep going. Transfers that truly fall silent must end promptly with a clear error that says how long nothing was received.

Right now `configure` turns `request.stall_timeout` into curl's low-speed options. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the timeout rounded up to whole seconds, with a floor of one. The comment above it claims this in effect fails after that long without data. That is not quite true. curl checks an average rate over its window, so a burst of data followed by silence can carry a transfer past the limit. The limit is also only as fine as a second. Meanwhile the loop in `run` always waits up to 1000 ms in `curl_multi_poll`, whatever the timeouts are.

I want the stall timeout to measure silence directly. Each `Transfer` gets a `last_activity` time point. `write_body` updates it for every body chunk. A new header callback, `read_header`, updates it for header lines, so a server that is slowly sending headers does not count as silent. The stamp is also set when the transfer is handed to the multi handle, so the clock starts from submission and not from construction. I drop the low-speed options entirely. Keeping them would risk two different stall rules racing each other.

The loop thread needs to know which transfers are running. Today the multi handle owns them through `CURLINFO_PRIVATE`, and the loop only sees one when curl reports it done. I add an `active_` vector that only the loop thread touches. I also factor the shared ending steps into `end`: remove the easy handle from the multi, erase the transfer from `active_`, then pass ownership to `finish`. Both the `CURLMSG_DONE` path and the stall path use `end`, so cleanup cannot drift apart between them. After draining messages, `end_stalled` looks at every active transfer. Any whose silence has reached its limit is ended with "the transfer stopped: nothing was received for N s", where N is the limit rounded up to seconds. For the rest, it works out the smallest remaining margin and returns that, capped at 1000 ms. The poll then waits only that long, so a short stall timeout fires close to on time and not up to a second late.

`end` erases from `active_`, so `end_stalled` has to walk over a copy of the vector and not the vector itself. A transfer ended for stalling is removed from the multi before curl can report it, so it cannot be finished twice. The `>=` comparison means a limit of zero ends a transfer on the first check. The remaining wait is always positive for transfers that are kept. A sink error still takes priority in `outcome`, and nothing changes for the status-code path.

While I'm in here, the surrounding code gets the project's current formatting: long conditionals wrapped, access specifiers indented. That matches the reformatting going on elsewhere and has no behavioural effect.

For tests, the `/trickle` endpoint should send a byte every 300 ms for six bytes. Each gap is well under a 1 s stall timeout, but the whole body takes longer than the timeout, and that transfer must succeed. A `get` helper that sets `stall_timeout` to 1s keeps the tests short and makes every request use the same small window. A test against an endpoint that goes silent for longer than that should fail with the "nothing was received" message, and should do so within roughly the timeout and not several seconds later.